A huge stored XSpan, such as 1e24, can hang the chart at start-up. Today the option accepts any positive value, and the setup dialog lets one be entered. The span should be more than 0 and at most ten million of the chosen unit or samples. A stored value outside that range should read as the default, and the dialog should keep its edit within the same range.

Right now optXSpan's validator only checks that the value is greater than 0. A stored 1e24 passes, and so does inf, because it is also greater than 0. The chart then gets a span it cannot handle. NaN already fails that comparison, but the rest get through. I'll add a shared constant, MaxXSpan = 1e7, to the options header. The validator becomes Span > 0 && Span <= MaxXSpan, which also rejects inf. The setup dialog's neXSpan gets SetMin(0), SetMax(MaxXSpan) and range checking. That way the dialog and the option read from the same limit, so whatever the dialog saves, the next start reads back. It follows the pattern already used for PollTimeout. The tick-step code is also being made robust to extreme spans, but that doesn't replace this check.

The tests should cover the stored values 1e24, 10000000.5, inf, nan, -3 and 0, and each should read as 1200. The exact bound 10000000 and 0.5 should be kept. The stored file should be left unchanged, meaning a bad value is read as the default rather than rewritten. On the dialog side, entering 1e24 should store 1e7. Entering -5 afterwards should leave the 1e7 in place.